Screen readers and other assistive technology cannot properly read or edit the calculator's text. This is worst while a long text is still loading, because only part of it is in the editor. They should see all of the text, with positions and selection that are right for the whole of it. Their edits should be undoable and act on the right place, and an edit that reaches into the part not yet loaded should be refused, so that no line is lost, doubled or left behind.

Right now the view maps the cursor and ranges between editor and text positions. cursorLocation converts the selection end through the loader's arriving text while loading. editorRange does its own mapping into the gap. Nothing gives an outside program the selected range in text terms, and nothing lets it replace a range. A default accessible for the text view would probably expose only the editor's partial document. So I will move the mapping into textPosition and editorPosition, which editorRange and cursorLocation then reuse, and add selectedRange and replaceText for an accessible interface to call.

In replaceText, a range that covers all of the text during loading becomes a plain setText. Any other range needs both ends mapped into the editor; if either falls in the rest still to come, it returns false and does nothing. The same happens for a range that is negative or runs past textLength. The edit goes through the loader's prepareEdit and a single edit block, so a normal edit undoes in one step. While loading, the undo stacks are cleared, as they are for what is typed meanwhile. A test on a long numbered text should cover each case: setting the value, replacing all of it, inserting at the start, and refusals in the middle. Each must leave one text with every line once.